When sending punches to VelTiempo fails, the terminal row's last-send error only says "Error connecting VelTiempo". The operator cannot tell an unreachable server from an untrusted certificate, an unknown host name, a timeout or an HTTP error status without opening the log. The stored error should name the cause in a few Spanish words after that text, for example "Error connecting VelTiempo (conexión rechazada)" or "(error HTTP 500)". The fixed text stays as it is when no cause is known.

Today `Enviar` classifies each failed exchange into a `ClaseFallo`, such as certificate, unknown host, refused connection, timeout, bad answer or stopped. It records that class on the `RespuestaHTTP` along with a long technical `fallo` string. `TextoFalloOperador` turns the class into a full sentence for dialogs. The punch exchange logs `fallo` but returns only the constant `kErrorConexionVelTiempo`, so the row's stored error loses the cause. A non-200 status also reaches the caller only inside that text, as a number, so nothing structured remains to quote.

I will add a short-cause helper with one phrase per class, sized for a stored error field rather than reusing the long operator sentences. A second helper appends that phrase in parentheses to a given text, or returns the text unchanged when the phrase is empty. That covers success, `Ninguno` and `Otro`, so unknown failures still read exactly as before. To get "error HTTP 503", `Enviar` must keep the status on the response. I will add a new `estadoHTTP` field that stays 0 unless the answer was refused for its status. A `Respuesta`-class failure without a status, which is probably a malformed answer, falls back to "respuesta no válida". The savePunches caller will wrap its constant with the new helper.

Tests should pin the exact row text for each cause: status 500, refused connection, untrusted certificate, unknown host and timeout. Existing expectations of the bare "Error connecting VelTiempo" after a 500 or an unreachable service need updating. Answers that are received but cannot be parsed as XML should keep the unsuffixed text.